A video shown as a layer does not get its frames. Every decoded frame goes straight to the window at the video's rectangle, clipped to the display, so the layer's image never updates. Frames for a layer should reach that layer, uncropped, and the window should stay untouched.

Right now presentPicture clips each frame against the display and window rectangle. It then queues a PendingDisplayFrame that the main thread copies to x, y on the window. A layer owns its own bitmap, and it has to be written on the main thread, so the video thread cannot touch it directly. The frame struct is going to carry an apply callback and a target pointer. The playback header needs a way to set both. I'm declaring SetVideoLayerTarget with forward declarations of PendingDisplayFrame and VmState, so the header does not have to pull in the display header. A null apply sends frames back to the window, which is the normal state and also the way to detach.

When a layer is the target, presentPicture should skip the clipping and zero dx and dy, so the whole frame goes over. The setter takes currentMutex, the same lock the frame path probably reads under. That should stop a frame from pairing an old apply with a new target. The callback itself has to check that the layer still exists, since the layer can vanish before a queued frame is applied. Tests should confirm that a layer gets the full uncropped frame and that the window is not redrawn while the layer is set. They should also confirm that clearing the target brings back normal clipped output.